The layout test sources no longer match the project's formatting rules, so running the formatter over them produces churn and muddies review of real changes. In the network screen layout test, the project header for the run-support helpers sits at the end of the include list instead of in its sorted place. A few lines wrap where they need not, and one overlong line stays unwrapped. The shared layout-checking header has the same kind of drift. Bring these files in line with the formatter so a format pass leaves them untouched. No test behaviour should change.

The network layout test includes "ProgramRunSupport.h" after all the other project headers, apparently added late and left out of order. The formatter's include sorting wants it with the other quoted includes, and in plain sorted order it lands ahead of "cardlogic/ClassicMessages.h". The rest is line breaking. In Deal(), the inner loop body that fills blocks.hands[chair][i] with a packed byte is too long to sit on the for line, so it belongs on its own indented line. Two other spots are the reverse case. The "bid-own" stage entry and the AnyActionRuns check in the stage stepper are split across lines but fit within the column limit on one line, so the formatter joins them.

I could tune the formatter configuration to accept the current layout. But the companion header shows the same pattern under the same rules: a long SeatName body wrapped, single-line switch cases split, and cxxabi.h and typeinfo moved into sorted place. So the files drifted, not the rules. I will reformat rather than reconfigure. The simplest way to get an exact result is to run the formatter over the files, not edit by hand.

None of this changes what the code does. The stage predicates, the action lambdas, the return of 1.0f / 30 while a stage is not ready, and the `++still < 30` counter all keep their exact tokens. The only thing that could move in meaning is the includes. "ProgramRunSupport.h" now comes before the other project headers, so it needs to be self-contained and not rely on something those headers pulled in first. That still needs a check. The shared header also gains <cstdio>. That is probably an include the header needed but only got by accident from another header, and I'll keep it.

No new test is called for. The check is that the layout tests still build and pass as before, and that a second formatter run over these files leaves them unchanged.